The analysis context is one flat record. It mixes the run's settings, copied field by field from the options, with the t-subset counters and the test's findings. Every new option means another hand-written copy in setup, and one is easily missed. Callers also cannot tell which fields make up the outcome. I want the context's settings, counters and results kept as separate, clearly bounded groups, with the settings held whole as setup settled them. The analysis output must stay exactly the same, including the clamped thread count, the default memory bound and the word width.

Right now SetupParams copies each AnalysisOptions field into its own TestContext member. That covers fShowSummary, ulMaxReport, ulMaxLosing, fShowDupeTSets, fShowRedundants, usPrintBase, fileNumbers, fNoRedundTesting, threads, partIndex, partCount, deadline, memoryBound and several more. Some of them are narrowed to 0/1 bytes along the way. Next to these the context holds the counter arrays, the histogram, the min and max counts, ulUncovered and ulSeen, and elsewhere the result fields such as cut and walkSeconds. Nothing marks which of these a caller outside the engine may read. Every option added later has to be threaded through by hand.

My plan is to give TestContext three members. `options` is an AnalysisOptions assigned whole in SetupParams. `tally` is a TSetTally that holds counters, bitCounters, histogram, sMinCount, sMaxCount, ulUncovered and ulSeen. `result` is a TestOutcome for what the test found. Three adjustments that setup made on the way in now happen in place on the copy. Threads is raised to at least 1. A zero memoryBound becomes DefaultMemoryBound(). Words is clamped between WordsFor(v) and MAX_WORDS. The skipper bounds computed in SetupParams go into options.skippers. I could keep the flat fields and only add grouping comments, but that leaves the copy list in place, and the copy list is the actual burden. Holding the options struct whole removes it entirely.

Some edge cases need care. The assignment `ctx.options = opt` has to come before the three adjustments, or the adjustments get overwritten. SetupDerivedTest builds `same` from opt and feeds it back the context's chosen memory bound and words. It must now read them from ctx.options so the derived test keeps what the first setup settled and does not re-derive them. The old bool-to-byte conversions (fCandidate, fCountAll, fKeepLosing, fProve) go away. Every use tests them for truth or against zero, so reading the bools directly is equivalent, but I want to grep for any arithmetic on them. ResetCounters reads ctx.options.partCount to pick kSplit for a share. It must keep clearing the whole tally, including ulSeen, on each reset.

SetupParams also filled ulCnVK, ulCnVM, usKT, usMK and the tPatterns/kPatterns tables for the classic walk, and checked usKT against MAX_KT. These fields no longer belong to the context, so that block goes. I still need to confirm that no remaining code reads them. NeededClassic sizes its index array by MAX_KT and fills it through TSetIndices. I should check that the bound still holds for classic designs by some other route, since the explicit range check leaves with the tables.

The rename ripples well beyond this file. The multi-pass tests read ulMaxReport, ulMaxLosing, the skippers, fInternalOptions and usPrintBase. The meet walk and the share code read threads, partCount, partIndex and deadline, and they write cut and walkSeconds into the result. Here, NeededWide, MarkBits, AnyBelowNeed, CountBytes, TallyRange, AddTally, TallyAllTSets, ChooseCounters, AnalyseBlock, PrintDuplicate and PrintTSetReport all switch to the grouped paths. The comment in ResetCounters that points at TestContext::partCount should point at AnalysisOptions::partCount. The fCandidate comment in the options struct should describe the verdict line itself, since the context no longer carries it.

Tests should show that nothing changed in behaviour. A set of designs run before and after should print identical reports, histograms, duplicate t-set lists and redundant-block numbering. Passing threads as 0 should still run single-threaded. A zero memory bound should still fall back to the default, and ChooseCounters should pick the same mode. A derived test should inherit the first setup's words and memory bound. A --part share should record the same cut. Two analyses in a row on one context should each start from a clean tally.